The category tree store still reaches the database through the whole data module. It uses it both for plain queries and for working out the next free code when a category is added. Other modules are moving to take just the database connection. This store should do the same, so it can be built and tested without the data module.

There is also a reporting problem. When the next-code lookup fails because of a database error, the operator should see a database failure. Today that case can look like "this level is full" or go unreported, which misleads whoever is adding the category.

Right now `CategoryTreeStore` holds `m_dm` and calls `m_dm.db()` everywhere it touches the database. That covers the `pathTaken` count, the transaction in `insert` and `rename`, and the delete in `remove`. The one exception is `insert`, which asks `m_dm.NextTreeCode(codeArg, m_kind, mode)` for a code. An empty result from that call is taken to mean the level is full and becomes `refused(CategoryText::LevelFull)`. The store only needs the data module for that one call, and that keeps it tied to a global-style object that other modules (password change, operator admin, company settings, main tasks) are already dropping in favour of a `Database&` plus an error string built with `DataFailure`.

The deeper issue is that an empty string carries two meanings. Probably the data module's version either shows its own message on a query failure or just returns nothing. Either way, `insert` cannot tell a failed `Max(F_code)` read from a level with all 999 codes taken. So I am bringing the next-code calculation into this file as a free `NextTreeCode` that takes the `Database&`, the code, the kind, the mode and a `QString* error`. On a failed scalar it fills `error` with `DataFailure(db, DataDmText::OperFailed)` and returns empty. `insert` checks `error` first and returns `dbFailed()`, so `LevelFull` means only what it says. I am keeping it a plain function rather than a private member so it can be tested against a database on its own, and so the data module's copy can probably be removed once no one else calls it. Whether other callers still need it is something I still have to check.

The logic itself stays as it was. In mode 1 (a sibling) the base is the code minus its last three characters. Otherwise (a child) the base is the code itself. The query takes the largest `F_code` for that kind that starts with the base and is no longer than the base plus three. For a sibling, a top value of a different length is cut to the code's length. For a child, a top value equal in length to the code means no child exists yet, so "000" is appended. The last three characters are then split off and incremented with `IncrementCounter`. If nothing usable comes back (null, or shorter than three characters), the result is the head plus "001". If the counter cannot go up, the function returns an empty string and no error.

There are edge cases to keep in mind. A null `Max` when the table has no rows for this kind must give "001" after the head, not an error. `qMax` keeps `code.left` from getting a negative length when a sibling is added next to a code shorter than three characters. The `LENGTH(F_code) <= ?` bound is what stops deeper descendants from winning the `Max`. And the existing comment still holds: two workstations can compute the same code, and the unique index refuses the second insert.

Outside this file, the header has to swap the `m_dm` member for a `Database& m_db` and declare the new function. The constructor's callers must pass the database instead of the data module. Includes change from "DataDm.h" to "DataTexts.h" and "Sql.h". I also need to decide whether the data module's member goes away or forwards to the free function.

A test should pin down several things. An empty level gives the head plus "001". A child under a leaf gets the parent's code plus "001". A sibling after the highest code at that level gets the next number. A level holding 999 returns empty with no error, and `insert` reports `LevelFull`. A failing scalar, for example a closed connection, sets `error` and makes `insert` return the database failure, not the full-level refusal.